Nearby Bluetooth devices choose their own names, and the device picker shows those names as they arrive, both in the list and inside its error messages. A name carrying text-direction characters can reorder the sentence around it, so "Pairing with X failed…" no longer reads correctly. In those messages each device name should be set apart so it cannot disturb the surrounding text. The pairing agent should also answer only bluetoothd, not any other client on the system bus. The picker's tests and screenshot tool need to keep working, and to check this behaviour.

The picker tests treat the device list as a QListWidget. They count rows with count() and read each name by taking the first line of item(i)->text(), splitting on '\n', so a row today is one string holding the name and more beneath it. A tap clicks the centre of visualItemRect for that item. The dialog's list is becoming a QListView over a model, so the bluetooth side can report single devices as they come, change or go. The header gains deviceUpdated, deviceRemoved and devicesReset signals, which probably feed that model. The helpers therefore have to work through the model. names() reads index(i, 0).data() for each of rowCount() rows, which assumes the display role of a row is now the name alone. tap() clicks the centre of visualRect of the model index. ShownPicker::list() and the local in the ordering test change type to match. The screenshot tool waits on model()->rowCount() in the same way.

The names come from strangers, so BluetoothDevice::update now cleans Address, Alias and Name through StrangerText::name. Each error that quotes a device should wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so a right-to-left or otherwise odd name stays inside its own run. Writing those invisible characters straight into the data table would make it unreadable. So the expected strings use braces around "Tervo Trail 20", and one line turns '{' into QChar(0x2068) and '}' into QChar(0x2069) just before the startsWith comparison against errorLabel(). The rows with no device in them, "no adapter", "powered off" and "bluetoothd gone", have no braces, and the replacement leaves them as they are. A test name happens to contain no braces, so the substitution cannot misfire.

The agent change affects the PIN helper. pairWithPin currently has the mocked device call RequestPinCode over a fresh dbus.SystemBus() connection. That connection has a different unique name from the one that owns org.bluez. The search now records bluetoothd's unique name (m_owner) as the only caller its agent answers, so that call would be refused and the "pin" case would fail for the wrong reason. The mock's method body therefore has to call from self.connection, the connection the mocked org.bluez object lives on. The comment above the helper should say so, because the reason is not obvious from the code.

I considered keeping QListWidget and rebuilding items on each change. The per-device signals point to a model, and the tests should not depend on the widget class. I also considered comparing the error text after stripping isolates. That would no longer check that the isolates are there, which is the point, so I build the exact expected string instead.

The expected order stays {"Tervo Trail 20", "Pellio Watch", "Karsk Speaker", "02:4C:0A:77:10:03"}. The address-only device still shows its address, now uppercased after cleaning. I still need to confirm that the model's display role carries only the name. If it carries a second line, names() would need the same section('\n', 0, 0) split as before.

The tests should pin the isolates around the name in each of the five messages that name a device, and that a PIN pairing still succeeds when the agent answers only bluetoothd. They should also check that the list order and a tap on a row behave as they did with the widget. A later test could feed a name with direction marks or line breaks and check both the row and the message. That belongs with the cleaning code, which I still need to look at.